Relative paths are made absolute in several places, each with its own copy of the logic. One copy uses std::filesystem, another uses isAbsolutePath, and one blindly adds a separator. The results, and the paths shown in messages, can therefore differ from place to place. Paths should be completed one consistent way everywhere.

Here absolutePath checks std::filesystem::path::is_absolute, then glues currentFolder, pathSeparator and the path together. If currentFolder already ends in a separator, for example at the root, this produces a doubled separator. It also throws if the current folder can't be read. LineList has its own fullPath that uses isAbsolutePath and falls back to the bare path on error. The convert code's anchoredSaveFolder repeats the std::filesystem version. I'll put one fullPathName into the FileSystem layer. It keeps the isAbsolutePath test and the fall-back-on-Error behaviour, and adds a separator only when the folder doesn't already end with one. Then all three callers use it, and the std::filesystem and FileNames includes here can go.

One edge case stays here: an empty path must still come back empty rather than becoming the current folder. So I keep that guard in absolutePath. Tests that build expected paths with a hard-coded "/" or with POSIX error texts should switch to pathSeparator and the shared system-text helpers. The test for a relative save folder should pin down that its result equals the path joined once under the temp folder.